Several places that read or write Wine registry files each carry their own copy of the format's rules: the "WINE REGISTRY Version 2" signature, how the `#arch=` option line looks and which values are valid, the default header of a fresh user.reg, and the FILETIME-to-Unix-seconds conversion. The prefix architecture lookup does not use the parser's line rules at all. It does a raw search of system.reg for "\n#arch=". These copies can drift apart, so a file might be judged one way by the parser and another way by the architecture lookup. The format rules should be defined once and used everywhere, with no change in what is written.

Right now this parser keeps its own signature string and two FILETIME constants, and does the seconds conversion inline when it writes a block header. In the file header it treats a line as bad when it starts with "#arch=" and is neither "#arch=win32" nor "#arch=win64". NewUserReg builds the header by hand: the signature, the ";; All keys relative to REGISTRY\\User\\S-1-5-21-0-0-0-1000" line, and then "#arch=" plus the arch on its own line, but only when arch is non-empty. PrefixArchitecture in the other file ignores all of that. It finds the first "\n#arch=" in system.reg and slices out the rest of that line. So it knows nothing about how NextRegLine splits lines and does not check the signature.

I want the rules in one place. The signature, arch-option recognition, the list of known arches and the default user header go into reg_syntax.h. The time conversion goes into filetime.h, where other code that turns FILETIMEs into Unix seconds can probably use it too. Both files then call the same helpers. I could instead make the old string search in PrefixArchitecture stricter, but it would still be a second copy of the rules. Walking the file with NextRegLine and asking RegArchOption about each line makes both readers agree on what an arch line is.

The output has to stay byte-for-byte the same. UserRegHeader must give exactly the old header for both an empty and a non-empty arch. FileTimeToUnixSeconds must do the same subtract-then-divide that the stamp used before. The rejection message for a bad architecture stays as it is. In PrefixArchitecture, the first line is skipped as the signature without being checked. The loop goes through every later line, not only the header, so RegArchOption must recognise only a real option line.

Tests should pin down these cases. The header from NewUserReg must be unchanged with and without an arch. ParseUserReg must accept win32, win64 and a missing arch line, and reject any other arch. A block header's seconds and #time fields must match a known FILETIME. PrefixArchitecture must return "win64" for a typical system.reg and an empty string when the file or the option is missing.